The checker's findings and rule help spell out format facts by hand, such as the placeholder name "Json Syntax Error", helper.json, and buffer and nesting limits. They can drift from what the splitter really writes. Every message should take these facts from the format library, so they stay true.

In this file, two findings hard-code facts about the output format. The missing-definition report says the item is written as "Json Syntax Error". The duplicate-entry report for a listed item says "its file and helper.json hold it twice". Both copy values the format library already owns. The placeholder text sits inside kPlaceholderDefinition, and a static_assert will tie a separate kPlaceholderDisplayName to that definition. The helper file name should come from kHelperFile. That constant probably exists already for the reserved-name rule; I still need to check. I build both strings from those constants. The quotes around the placeholder stay in the literal, so the message text reads exactly as before.

The same idea reaches further. RootMembers gets its "every item is written as" outcome from the constant. The catalogue's rule texts get {placeholder}-style slots that Rules() fills in. This is why Rule's summary and help become std::string. It is also why the catalogue test switches from EXPECT_STRNE to EXPECT_NE. A test should pin down the exact output of both messages here, so that any drift in the constants shows up.